The single function that turns a user's text into a gate's bytes handles every value form (bit, unsigned word or byte, signed double word, real, text) inside one long switch. Each case has its own parsing, range checks, error wording and byte layout, so the function is hard to read and hard to change one form without touching the rest. I want each form's conversion to be readable and testable on its own. Accepted input, rejections, error messages and written bytes must stay exactly as they are, for single gates and for block elements.

Encode works out the value form with FormOf and switches on it. One int64_t called integer is declared before the switch and shared by the three integer cases. The Unsigned, Real and Text cases need braces for their own locals. Each case parses, validates and writes the bytes at p. The message "not a whole number (decimal, or hexadecimal with 0x)" appears twice, once for Unsigned and once for Signed. The function is long because it holds five unrelated conversions, not because any one of them is complicated.

I plan to give each form its own small function and leave Encode as a thin dispatcher that returns the result of that function. Each helper takes only what it uses. Digital and Signed need just the text, p and error. Unsigned needs the GateFields for UnsignedLimit and BlockElementSize, plus the single flag. Real needs the fields to check kind against kKindFloat. Text needs the fields for StringLength and single for the memset size. I considered a table of function pointers indexed by form, which the switch structure seems to invite. The signatures differ, though, and a uniform signature would pass parameters that most forms ignore. A plain switch over the enum also lets the compiler warn about unhandled forms. So I keep the switch. The shared whole-number message becomes one constant so the two integer paths cannot drift apart.

The bodies must move unchanged, because small details in them carry meaning. Digital always writes at kSingleValueOffset and ignores single, and I leave it that way. Unsigned allows a low bound of -32768 only when UnsignedLimit returns 0xFFFF, the data-word case. It writes 16 bits at the offset for single gates and two bytes for two-byte block elements, and otherwise writes one byte. Signed accepts INT32_MIN through UINT32_MAX. For an S5 float, Real first replaces negative zero with positive zero. It then rejects a nonzero value whose exponent bits are 0 or at least 254, with separate too-small and too-large messages. Text clears kSingleBufferSize or kStringSlotSize bytes depending on single, then copies the text in. Its over-length message reports both the text's size and the gate's capacity.

The trailing return false after the switch stays in Encode. It catches a form value outside the enum. Because each case now returns at once, nothing can fall through.

Callers keep calling Encode with the same signature, so nothing outside this file should need to change. If any other code in the file shared the per-form logic, it still needs a look. The new helpers stay at file scope next to OutOfRange and are not exported. The same kind of splitting is happening elsewhere in the project, where long routines are being broken into named steps, so this fits that direction.

A test should fix the observable behaviour of each form through Encode, for both single and block calls. For Digital it should check that 0 and 1 are accepted and that other input gets the bit message. For a data word it should check -32768 and 0xFFFF at the edges, with one step beyond each rejected. For a byte element it should check that exactly one byte is written. For Signed it should check the INT32_MIN and UINT32_MAX edges. For an S5 float it should check that negative zero is stored as positive zero and that values just past each exponent limit are rejected with the right message. For text it should check the exact over-length message and that the slot is zero-padded to the right size. Both integer paths should give the same whole-number message.